Screen readers get the check-box list wrong. When a row's box is ticked or cleared, the state-change event names a child number that does not match how Qt's table view numbers a table's children. That numbering has a row of column headers, a corner, and a row header before each row. A client can end up reading the wrong cell. The accessible table should number its children the way Qt does, so that events and queries point at the same cell.

Right now the header comment says the children are the column headers followed by the cells row by row. CheckShown sends (row + 1) * columnCount as the row's first cell. Cell accepts row -1 for a column header but no column below 0. Qt's table view numbers its event children differently. First comes the corner, then the column headers, and then each row starts with its row header, even though the view hides those headers. So our numbering and Qt's drift apart by one per row, and any event Qt itself raises for this view lands on a different child than ours. I'd rather match Qt's scheme than renumber Qt's events.

I'll declare a static ChildIndex(row, column, columns) so CheckShown and the interface share a single formula instead of repeating the arithmetic. Cell also has to take column -1. The cell class then needs row-header and corner roles. Those have empty text and rect, their invisibility follows the vertical header, and they have no table-cell interface. The cache key shifts the column by one so that -1 still fits.

childCount and child() probably need rechecking against the new count. A test should tick row r and expect child ChildIndex(r, 0, n). It should also check that child(ChildIndex(...)) is the first cell, that index 0 is the corner, and that the row headers report themselves as invisible.